The order list window builds its whole interface in one long routine that creates actions, tool bar, date filter, grid, context menu and layouts by hand, with signal wiring mixed in. The other order forms are moving to a shorter declarative style, so this window now reads differently and is harder to change than its neighbours. It should be restructured to match them: actions, layout and wiring kept apart and expressed compactly. Everything the user sees and uses must stay the same: captions, icons, shortcuts, tooltips, menu and tool bar order, spacing and grid columns.

Today TInvList::buildLayout does everything. A local lambda creates each QAction and sets its object name. Shortcuts are set one by one. A loop gives aNew, aCopy, aDel and aRefreshe the WidgetWithChildrenShortcut context and adds them to the window. A second loop writes tooltips for aNew, aEdit, aCopy and aDel. aRefreshe gets "Обновить (F5)" by hand. Then come the connectCommand calls, two wrapper widgets (pnlPeriod and pnlCommands) with their own QHBoxLayouts, the tool bar, the grid with columns from a local ColumnDef table plus FitTitleWidths, the pmGrid menu built with repeated addAction/addSeparator calls, and finally a QVBoxLayout with zero margins and spacing.

I want three stages: buildActions, buildLayout and wire, called in that order from the constructor before RestoreGridEhLayout. For the actions I'll use a table of member pointer, object name, text, standard icon and key, the same pattern the raw-materials form uses. Plan actions have no icon, so I mark them with SP_CustomBase, which no real icon uses. A non-empty key decides both the shortcut context and addAction on the window. That gives exactly aNew, aCopy, aDel and aRefreshe, as now. Tooltips come from one rule: caption, plus the key in brackets when there is one. aRefreshe has empty text, so its caption falls back to "Обновить", which still yields "Обновить (F5)".

That rule also gives the four plan actions explicit tooltips, and the constructor appends " план" to the text of two of them only afterwards. So their tooltips won't carry the suffix, where Qt's default tooltip follows the text. They only live in pmGrid, where tooltips are probably not displayed, but I should check before treating this as harmless.

For the layout I'll use the shared form helpers: named, toolBar with nullptr as separator, menu, label with buddy, and row/column/Stretch installed by on. I'll keep the margins and spacing as they are: 4,2,4,2 for the period row, 0,0,4,0 with spacing 4 for the command row, and zero margins and spacing outside, with the grid stretching at factor 1. I could keep the pnlPeriod and pnlCommands wrapper widgets for fidelity. But they only held layouts, and nested layouts do the same job with fewer objects. The cost is that those two object names disappear. Any lookup by name, style sheet or saved state that refers to them still needs a look. The comment about the filter panel living beside the tool bar rather than inside it stays, because the filter's width changes as editors come and go.

The column table moves to the shared InvColumn type and AddInvColumns. That helper probably does the addColumn loop plus FitTitleWidths, and I should confirm it does both so the widths don't change. The bold style for unapproved orders, setDataSet and SetDBGrid stay in layout building, in the same order relative to the filter. All connectCommand calls, the context-menu popup and the titleClicked sort handler move to wire, which runs after every widget exists. That matters because those connect calls take RxDBGrid1 as their sender, and the commands need their actions to exist.

A test should check that object names survive for the actions, dtFrom, dtTo, btnRefresh, ToolBar1, EhGridFilter1, RxDBGrid1 and pmGrid. It should also check the shortcut and context of each keyed action, the tooltips "Создать (Ins)"-style and "Обновить (F5)", the action and separator order in ToolBar1 and pmGrid, that the plan actions end with " план", and that the column titles and widths still match what the saved grid layout is restored against.